When a camera cell on the grid is smaller than the decoded H.264 picture, the viewer still copies every pixel of the decoder's planes into a packed buffer before scaling down into the cell. Most of that copy is thrown away. We want the scaled conversion to read straight from the decoder's own planes, whose rows are usually longer than the picture. The output has to match the existing convert-then-sample result pixel for pixel, and the bytes that pad each row must never reach the image. This matters because many small cells decode at once, so the wasted copying adds up.

Today the decoded AVFrame is passed to CopyDecodedPlanes, which packs Y, U and V into the slot's picture buffer before anything is drawn. The scaled conversion in ColourConversion already reads planes through a descriptor that carries luma and chroma pointers plus a luma stride and one chroma stride. The existing test only builds that descriptor from a tightly packed buffer, so stride equals width and nothing proves that padded rows are handled. Once the decoder path hands over picture->data and picture->linesize directly, rows have padding. A stride mixup, or a read that runs past the width into the padding, would show up as corrupt edge pixels. I pass the planes through rather than add a cheaper copy, because a cell only samples a fraction of the pixels.

The decoder-side wrapper refuses frames that are smaller than the format's picture size, that have a missing plane, or whose U and V line sizes differ, since the descriptor carries one chroma stride. In those cases the usual copy runs instead. PlannedScaledDraw decides when this path applies at all: only for a visible cell that is no larger than the picture.

The test fills a 352×288 picture with random bytes and copies it into planes with strides of width+32 for luma and cw+16 for chroma. The padding uses fill values of 0xEE, 0x11 and 0x77, one per plane, so a read into padding probably shows up as wrong pixels. It compares against ConvertThenSample at 88×72 and at 351×287. The second size is odd and one pixel short of full, so sampling reaches the last columns and rows, which sit next to the padding.